When a result row's disk is mounted somewhere other than its recorded path, or is not connected at all, opening its file or folder from the result list still uses the recorded path. That opens the wrong place or fails. Opening should go to where the disk is now, and do nothing when the disk is absent.

Today ResultOpenActions always opens the recorded location. A double click on "Name" calls OpenWithDesktop(row.FullPath()). A double click on a folder column calls OpenFolderWindow with the Folder field. Return/Enter opens the full path. The menu items pass the selected rows to OpenFilesOfRows and OpenFoldersOfRows. None of these paths can be redirected. I am giving the class a RowPlace member, set from outside through SetRowPlace. RowPlace is defined alongside OpenFilesOfRows, so this header now includes it. The owner probably knows where each database's disk is mounted, so it can supply the function. This class stays free of mount logic.

Every open route has to consult the place. If no place is set, behaviour stays exactly as before. If a place is set and returns an empty optional, nothing opens, because the disk is not connected. The key handler now holds the row by reference inside RunHandler instead of copying the path string. The menu lambdas capture this and forward m_place.

Tests should cover four things: no place set means the recorded path; a place returning a path opens that path; a place returning empty opens nothing; folder is true for folder opens and false for file opens. The kOpenLimit refusal must still return false.